Every secondary window, among them frmMarcar, frmFiltrar, frmEnvMail, frmContaEmail and frmNomes, builds its lblFormCaption title banner by hand. Each one repeats the same bold font at 1.3 times the default size. The banner should be defined once, so all windows look alike and a style change is made in one place.

Right now frmMarcar::build creates a QLabel and names it lblFormCaption so the theme code and stylesheets can find it. It then takes the label's font, sets it bold and multiplies the point size by 1.3. The same six lines sit in frmFiltrar, frmEnvMail, frmContaEmail and frmNomes, and I can't rule out more copies elsewhere. Styling the banner is a theme concern, and the theme namespace already holds the colour helpers such as Aplica_Cores_Principal. So I'll put one helper there that builds the label, parented to the window, and returns it.

Each form keeps its own lblFormCaption_ member and adds the label to its layout as before. The object name, bold flag, 1.3 factor and parent stay exactly the same, so nothing should look different. Each file needs to include the theme header. A test should check that the caption is a child of the window, has the object name "lblFormCaption", is bold, and has a point size 1.3 times the default.